The volume list is fixed at start-up. A disk mounted afterwards, such as the old machine's disk reached over the network, never appears in the chooser. The program should pick up disks mounted or unmounted while it runs. Volume numbers the program already holds should stay valid wherever the disk is still mounted.

Today VolumeCount just returns the size of CurrentFileSystemSetup().volumes. That setup is built once from MachineFileSystemSetup, so mounts that change later are invisible. The simplest fix would be to rebuild the whole setup on each count. That would renumber and rename volumes, though, and break any index the program holds. So I merge instead. Volume 0 always stays. Known volumes keep their position and their already-cleaned names only if their mountPoint is still mounted. Newcomers go at the end, each name passed through ComponentFromPosixName, an empty one becoming "Untitled" and a clash getting " 1", " 2" and so on. Their mount point is normalized.

Tests replace the setup themselves and must not be disturbed, so refreshing happens only after the program opts in through a flag. I hook the refresh into VolumeCount, since that is where listing starts. When the merged list matches the current one in mount point and name, I skip SetFileSystemSetup. Tests of the merge should pin down that retained entries keep their order, vanished ones drop out, volume 0 survives, and newcomers get unique names.